The settings-group writes (thresholds, multipliers, compensation, timings and gesture timers) each repeat the same loop. The loop builds a register block from the settings record and then sends it. That repetition makes the writers harder to read. It also means any fix to how a block is composed has to be made in several places. I'd like the duplication gone, with every writer producing the same block contents as today and keeping its current rules. Those rules are: skip while settings are loading, refuse without power, and send compensation or gesture timers even if the first group fails.

Right now WriteAllThr, WriteMultComp and WriteTimGes each fill a TKvrByteArray the same way. The register address goes in byte 0. Bytes 1 through length come from FCore.Settings.ComposeRegisterByte(address, byte). The array is then passed to SendGroup with the block length. WriteMultComp and WriteTimGes build both of their arrays up front, before checking the Mult/Comp or Tim/Ges flags. So a block is composed even when it is never sent. The code is otherwise correct. The problem is five copies of one loop that differ only in the address and length constants.

I'll add a private member, SendComposed(address, length), that does the fill and the SendGroup call, and declare it next to the other private helpers in the class. I'm choosing this over a helper that only returns the filled array. The compose step is always followed directly by SendGroup with the same length, so keeping both together removes the most repetition. It also lets each caller shrink to a flag check plus one call. I'm not folding the FLoadingSettings and CheckPowerOn guards into the helper. Each public writer checks them once per call, not once per block, and that should stay true.

A few details need care. In the two-group writers, the second send still has to be written as SendComposed(...) && ok, with the call on the left. That way it runs even when ok is already false, which keeps the existing "compensation goes out even when the multipliers failed" behaviour, and the same for gestures. Composition now happens lazily, only for groups actually sent, and the second block is composed after the first send rather than before. That is only equivalent if ComposeRegisterByte has no side effects and SendGroup doesn't change the settings record. I believe both hold, but I still need to check. The indexing (byte + 1 up to length) is unchanged, so the array-size limits are the same as before.

A test should record what SendGroup receives for each writer and check several things. The bytes and lengths should match the previous output for every group. No group should be sent when its flag is false. When the first group of a pair fails, the second should still be sent and the writer should return false. While settings are loading, nothing should be sent and the writer should return true. With power off, the writer should return false without sending.